When a printer's output is a port name without a trailing colon, such as "USB001", "IP_192.168.1.20" or a WSD port, printing treats it as a file name, and the page never reaches the printer. Only a real file path should count as a file; every other output is a port.

Today IstAusgabeDatei calls the output a file whenever it is non-empty and its last character is not ':'. That works for "FILE:" and "LPT1:", but Windows port names often have no colon at all. "USB001", "IP_…" and "WSD-…" therefore pass as files, and the page is routed as if to a file instead of to the printer. I could try to list the known port prefixes, but that list can never be complete. It is sounder to recognise what a file looks like: a drive letter, a colon and a slash or backslash ("C:\…"), or two leading separators for a network share ("\\server\…" and also "//…").

Both forms require at least three characters, so short or empty strings fall to "port". A relative name like "out.prn" now counts as a port. I think that is acceptable, but it is a behaviour change. I need isalpha from <cctype>, with an unsigned char cast for high-byte characters. Tests should cover "C:\x.prn", "c:/x", "\\srv\share\f", "FILE:", "LPT1:", "USB001", "IP_192.168.1.20", "", and "C:" alone.